Reading tags through the media framework has no time limit today. A file crafted to keep a demuxer busy while it opens and probes can stall tag reading for as long as it likes. Probing may also open any decoder libavcodec has, including image, video and subtitle decoders, even though we only read audio files. I want opening and probing to stop once a fixed time budget is spent, with such a file treated as one the framework cannot read. Only audio decoders should ever see file bytes. Ordinary audio must still give its duration and its attached artwork.

Right now `openWith` resets the `FormatContext`, wraps our own read callback (`readPacket`, which loops over `pread` on the file descriptor) in an I/O context, and calls `avformat_open_input`. The only limits are the `protocol_whitelist` set to "file" and a `format_whitelist` of audio demuxers. Nothing bounds how long opening or the later probing runs. Nothing restricts which decoders libavformat opens when it decodes packets to fill in stream information. So a file that keeps a demuxer looping costs unbounded time, and probing can hand file bytes to an image or video decoder, for instance for an embedded picture.

For time, I'll give `FormatContext` a steady-clock deadline. It defaults to `time_point::max()`, so nothing changes unless a caller sets a budget. I'll add a `budgetSpent` check and install it as the `AVIOInterruptCB` on the format context, which libavformat consults between packets. That callback doesn't cover our own custom I/O context, so `readPacket` also checks and returns `AVERROR_EXIT` once the deadline passes. That ends long reads inside a single demuxer step too. I prefer this cooperative stop over running the probe on a watchdog thread, because libavformat already offers the hook and the context gets cleaned up on the normal failure path. A budget of zero is a useful edge: it is spent before anything starts, so the result must equal what a missing file gives. That lets a test show the cutoff without relying on timing.

For decoders, I'll pass a `codec_whitelist` option next to the other two. I'd rather not hardcode names, because the set depends on how libavcodec was built. Instead I'll build a comma-separated list once, by iterating `av_codec_iterate` and keeping decoders whose type is audio. I still need to confirm that attached pictures reach us from the demuxer's packet as raw bytes rather than through a decoder. If they do, artwork survives the whitelist. This needs `libavcodec/avcodec.h` and `<chrono>` in the implementation.

Testing needs a few hooks. I need an overload that reads from an already opened file with an explicit budget, a default budget constant, the tags returned for no file, and access to the decoder list. The tests should cover three things. With the default budget, plain MPEG frames without a length header still give a duration near 40·1152/44100. A zero budget gives the no-file result. The decoder list contains common audio decoders and none of png, mjpeg, h264, ass and the like. A further test checks that an ID3 APIC PNG comes back byte for byte alongside the duration.